The recipe parser accepts a negative-zero number such as "-0" as valid, even though recipe numbers should be plain unsigned digit strings. Numbers should be strictly one to nine ASCII digits with no sign. Anything else should be rejected with the usual "not a number" error, so recipes are read consistently.

Today `Number` runs `std::from_chars` over the whole text and then rejects a negative value. That check runs after parsing, so any text `from_chars` reads as a non-negative value passes. "-0" parses to 0 and slips through. Any digit string up to `int`'s limit is also accepted. What I want is a check on the text itself, not on the parsed value. The file already relies on `<regex>`, so I can match against `\d{1,9}` and only then call `std::stoi`. Nine digits always fit in an `int`, so `stoi` cannot throw on overflow. The pattern rules out signs, blanks and empty text. This lets me drop `<charconv>`.

One edge: ten-digit values that used to parse are now rejected, and I accept that to get a fixed bound. Leading zeros such as "007" are still accepted. Because the parameter becomes `const std::string&`, callers that pass a `string_view` need a look and probably an explicit conversion. Tests should cover "-0", "+1", "", "1234567890", "999999999" and "007".